In the registration dialog, the password and confirmation fields show what is typed in plain text, the same way the account field does. Anyone looking at the screen can read the password. Both fields should show one asterisk per typed byte, covering the same last-15 window that plain text uses today. The account field should stay readable.

Right now `RegisterTextField::shownWindow()` returns `Utf8Text::tail(m_inputText, kWindow)` for every kind, so the password and confirmation text shows up as typed. The field already stores `m_kind`. So the fix is a branch in `shownWindow()`. For `kPassword` or `kConfirmation` it returns a string of `'*'` whose length is `std::min(m_inputText.size(), kWindow)`, and that `std::min` needs `<algorithm>`.

The mask counts bytes, not UTF-8 characters. That matches the header's wording, "last 15 bytes shown", and means I don't need to walk code points for masked text. Deleting should shorten the mask along with the stored text, and that falls out naturally because the mask is computed from `m_inputText` each time.

The test that currently expects plain text for every kind has to be split by kind. For the account field, the shown text is still `stored.substr(19)`. For both password kinds it is 15 asterisks. The test should check both `getShownText()` and `getString()`. After deleting down to 4 bytes, it should expect 4 asterisks for the password kinds and the plain 4 bytes for the account. The header comment needs updating too.